When a run goes alone on a machine, its many short parallel loops over piles are now slow. Every loop's threads fall asleep the moment the loop ends and must be woken for the next one. Loops should be allowed to spin briefly between runs of work when the machine has processors to spare, and still sleep at once when the machine is busy. The pile stiffness summation loop is one of the loops affected.

In CAPKSUM the parallel loop over piles runs carryPlane or carrySpace for each pile into its own block, and the blocks are written in pile order afterwards. During a run, the run-wide setting (now called RunThreadWait) fixes the blocktime at 0, so each loop's threads sleep as soon as the loop ends. For a run alone on the machine, waking threads for every short loop costs a lot of time. The new per-loop guard, LoopThreadWait, reads the machine before a loop and picks the spin time. It needs the team size, and it has to record when the loop ended so that the next reading can discount the run's own spinning threads.

This loop has no num_threads clause, so I pass omp_get_max_threads() as the team, and that needs <omp.h>. I place the guard in a new scope around the pragma and the loop. That way its destructor marks the end of the loop before the serial io::put writes begin. It must not wrap those writes. Outside a run, or for a team smaller than 2, the guard does nothing. The logic of the loop body stays the same and the output order does not change. The pileTables loop gets the same guard with its own t. The tests should pin down that a busy machine keeps the spin at 0 and that a loop outside a run leaves the caller's setting alone.